The game can only fly its one built-in level. The fifteen rings, the well's size, the fairy's start and the finish flag are fixed in the code. The level should be built from whichever course is chosen to fly, so other courses can be played and checked.

Today buildLevel takes only the render target size. It reads global course data: ringPositions for the rings and finishPoint for the flag. The well mesh comes from wellMeshData() with no arguments, placed at a fixed height of 10. The fairy starts at (0, 0.5, 0), and the water plane has a fixed extent of 5. Because of this, a course loaded at startup has no way to reach the level's geometry. The simplest fix is to pass a const Course& into buildLevel and take rings, wellDepth, wellRadius, fairyStart and flag from it. I prefer a parameter to another global. The course then lives on App and also goes to makeSimulation, so the level and the simulation agree on the same course.

The header needs game/course.h, and the implementation file can drop its own include of it. Every caller must change, including the test fixtures, which pass app.course. The well is centred at half its depth, so a test should check that different courses give rings, well and flag that match the course. The ring count should no longer be fixed at fifteen.